The DAS and CI header windows each carry their own identical copy of the delete-header confirmation sequence and of the helper that fills a combo box from a record set. Any fix or wording change has to be made twice, and the copies can drift apart. Both windows should share one implementation of each, with the same behaviour as today.

Today frmentdas::cmdDelete_Click and FrmEntCi::cmdDelete_Click both follow the same sequence. They check surUneEntete, and if no header is selected they show the description's aucuneEntete message with an exclamation icon. They then ask "Confirmez la suppression ? " with OK/Cancel under the title "Confirmation", and finally call supprimerEntete with their own refusal text. Each file also has a local remplir in an anonymous namespace that clears the combo box, adds one column of every row in the set's order, and leaves the box with no selection. Both classes already derive from FenetreEntetes, which owns supprimerEntete and the description, so I am moving both pieces there. The confirmation becomes a protected member that takes the refusal message and returns whether the header was deleted. The list filler becomes a static protected remplirListe, because it needs no instance state.

Inside the base class I read description_ directly. The header only needs a forward declaration of QComboBox, and the .cpp includes QComboBox. The return value must stay false on both early exits, so that callers skip their cmddetail follow-up just as they do now. Callers keep their window-specific refusal strings. A test should check three things: no header selected gives the message and no deletion, Cancel leaves the header in place, and the filled list has the set's order with current index -1.